Walking through a book page by page is slow. Each step re-reads its record from the file, even when nothing has changed, which is especially costly when the file sits on a shared or slow disk. Stepping through a book should touch the file only once every few records. It must still see at once anything another program, or this one, wrote in between, and it must not hold the file locked against other programs. Separately, code that only deals with books should not have to compile against the whole record-set header.

Today the record set keeps raw prepared statements in a `QHash<QString, sqlite3_stmt *>` and finalizes them by hand in `liberer()`. A `Reinitialiser` guard resets each statement when its scope ends, because a statement left stepping keeps the file locked against other programs. Every current-record read goes through `lire_ligne()` / `lire_ligne_de(cle)`, so a walk runs one statement per record. That per-record read is the whole cost. The obvious shortcut, stepping one statement along as the walk moves, is exactly what the guard exists to forbid: it would leave the file locked.

So the plan is to read ahead instead. Inside the read of `cle`, `lire_en_avance(cle)` also takes the records after it and keeps them in `avance_`, keyed by hidden key. It stamps them with the file's change counter (`compteur`) and probably a data version (`version`, starting at -1). `lire_d_avance()` serves the current record from there, but only when the file has not changed since. The statement is still reset before returning, so no lock lingers. The batch is capped at `avance_lignes_max` records (32) and `avance_octets_max` bytes (512 KiB), so a page holding a large picture cannot balloon memory. The edge cases need care. A write from this set, whether a save, an insert or a delete, has to leave the kept rows unusable, either through the counter or by clearing them. A record deleted or inserted between two keys must not be skipped or resurrected. `liberer()` has to drop `avance_` along with everything else.

To make the extra reads less error-prone, I'm moving statements behind an owning `Instruction` wrapper. `requete()` will return a `Passage`, one run that resets on leaving, and an empty one on a prepare failure. The cache becomes `std::map<QString, Instruction>`, which keeps entries stable while the statements are in use. `lier()` takes an `Instruction&`. The helpers that `valeur_pragma` and `verifier_integrite` use move to the same wrapper. `Marque` and `Conflit` become aliases of `MarqueLecture` and `ConflitEcriture` from a small shared header. That lets `Livre` forward-declare `JeuEnregistrements` and hold it in a `unique_ptr`. Its constructor, destructor and `pendant_attente` then have to be defined out of line, and every includer of the book header that relied on the record-set header needs a look.

Tests should check several things. A full walk forward must return exactly the same texts as reading each page alone. A write by another program between two steps must be seen on the next step. Records deleted or added mid-walk must be handled correctly. Rows over the byte cap must still read correctly. `marque()` and `conflit()` must behave as before.